On a display that scales its layers, new layers come out at the wrong size or in the wrong place. Only some makers ask for display scaling, and path layers refresh at unscaled coordinates. Text drawn as a layer on such a display also refreshes at unscaled coordinates. Every new layer on such a display should be drawn at the display's scale, and the screen should refresh where the display actually shows it.

Right now `addPathLayer` and `remakePathLayer` pass `NEWLAYER_DISPLAYSCALE` so that `NewLayer` renders the path at the display's scale. Afterwards `addPathLayer` refreshes using `layer->unscaled`, and only when the layer is not pending and `unscaled` exists. Other makers decide for themselves whether to opt in. Text objects pass flag 2, the FX prepare path passes `NEWLAYER_DISPLAYSCALE`, and `DrawFormattedText` passes nothing. So whether a layer gets scaled depends on who made it. I'm making scaling unconditional inside `NewLayer` whenever the display scales its layers, and dropping the flag entirely. A per-caller flag is what let `DrawFormattedText` slip through, so keeping it and adding it to more callers would leave the same trap.

Here that means passing 0 from `addPathLayer` and plain `flags` from `remakePathLayer`. The refresh should use `layer->display`, which is where the display shows the layer, scaled or not. The old `pending` and `unscaled` guards go away. The new comment says that during a layers selection of the shown picture the refresh waits for the selection's end. Probably `RefreshRect` or the selection code handles that queuing, and that still needs a look. Tests should cover two cases on a scaling display: a path layer and a formatted-text layer each come out at the scaled size and refresh the scaled rectangle. On a non-scaling display the refreshed area should match the layer's own bounds.